Workgroup files now name the bank they belong with, so the test that swaps a bank under a running reader would reject the new bank for reasons unrelated to replacement. It should still check only that readers see the old bank or the new one, whole.

In readerSeesTheOldBankOrTheNew, writeTestBank writes the bank the reader opens into the "read" folder, along with its Mq4100.mdw. The test then replaces that bank with others while TDm reads it. Since a workgroup file now names its bank, as the copy test's new step of copying Mq4100.mdw along shows, the file beside the first bank probably would not match the replacements. Reads could then fail for a mismatch instead of exposing a torn replacement, and the test would stop measuring what it claims to.

I could also swap the workgroup file together with each bank, but then the test would depend on two files changing in step. Instead I delete the generated file and use WorkgroupFile::create to write one that names no bank, with the same credentials the test banks are written with, so one file serves every bank. The QVERIFY on the removal confirms the file existed in the first place. The test keeps pinning only the bank swap.